Reading lyrics always fills the program's single global document, and embedded lyrics are always looked up in the global song path. So no caller can read into a document of its own, or read from a song other than the current one, without overwriting shared state. Reading should take the target document and the song file from the caller. The caller-facing behaviour must stay the same: the .moa, then .txt, then .lrc lookup, the failure reasons, and the source report.

Right now `readLyrics(source, options)` resets the font on the global `lyrics`. For the embedded source, "lyrics2000", it opens the global `songPath`, then hands the global `lyrics` to `parseLyricsData`. The parser already takes a `LyricsDocument &`, so the reader is the only layer still tied to globals. Its header comment is also out of date: it names only ".moa" or else ".txt", but the reader also falls back to ".lrc".

I'll make the reader take the document and the song path as explicit parameters: `readLyrics(doc, source, song, options)`. The document is passed the same way `parseLyricsData` already takes it. Inside the function, the local `FILE *song` has to become something like `songFile`, because the parameter now uses that name. I'm not hiding the globals behind a wrapper. Keeping two entry points would leave the global path as the easy default.

Every caller needs updating. This includes `readSongLyrics`, where all three attempts pass `lyrics` and `songPath`, and the recovery prompt in `offerRecovery`. It also includes the benchmark, and the tests for round trips, the .moa/.txt order, embedded Lyrics3 blocks, and files beside the song. The read buffer, `sourceReport` and `readFailure` stay shared; I'm not changing those here. In the tests I'll check that the .txt-that-is-LRC detection, the ".lrc after .moa and .txt" order, and the reading of embedded blocks still give identical summaries. A missing song path should still return 0.